The writability check for an install path looks for the nearest folder that exists by calling Boost.Filesystem directly. That makes this file the only one that still depends on Boost.Filesystem, and the walk's stop condition is hard to follow. The check should find that folder with the project's own file helpers. A lookup that fails should count as "missing". The folder-finding step should also be testable on its own.

Right now check_path_writable builds an fs::path and loops while !fs::exists(folder, ec) and the path still has a parent that differs from itself, stepping up with parent_path(). The error code is filled in but never read, so a lookup error is folded in only through the return value of exists. The result then goes back out through wstring() for the probe. The probe itself already works on wstrings through util::path_combine and util::wide_to_ansi, so Boost is used only for this short walk.

I'll move the walk into detail::nearest_existing_folder and build it on util::exists with a util::ferror and on util::parent_path. A level counts as existing only when exists returns true and err is clear, so a failed lookup sends the walk up another level. The loop ends when parent_path returns its input unchanged, which is the root. I'm relying on util::parent_path having that fixed point for drive roots and similar paths, and that still needs a look. I'll declare the function in the header's detail namespace so tests can call it without going through the probe, and drop the two Boost.Filesystem includes. Tests should pin down four cases: an existing path comes back unchanged, a missing path returns its nearest existing ancestor, a path whose ancestors are all missing ends at the root, and the walk always terminates.